Two places read numbered SHEET names such as "group:3": ParseSheet and Binding. Each has its own copy of the prefix-matching and digit-checking logic. One shared rule for numbered sheet names is wanted, so the two cannot drift apart when the accepted format changes.

Today ParseSheet walks its numbered prefixes ("bank-ch:", "bank-pg:" and others). For each one it checks name.rfind(prefix, 0). It then takes the rest of the name and rejects it if it is empty, longer than 4 characters, or contains anything other than 0–9. Otherwise it calls std::stoi. Binding repeats the same steps and then checks n against a count. I want to move this into CliSheetNumber, declared in the CliDocument header and defined beside OnEvent.

The helper needs three outcomes: the prefix does not match, so the caller moves to the next prefix; the prefix matches but the number is bad, so the caller stops and rejects; or a real number. I use std::optional<int>, with nullopt for "not this prefix" and -1 for "malformed". A plain optional alone would merge the first two cases. Each caller must then continue on nullopt and reject on a negative value. In Binding that becomes n < 0 || n >= count. Tests should pin down that "group:" with nothing after it, "group:12345" and "group:x" are still rejected and not skipped, and that "group:0" and 4-digit numbers are accepted.